The randomized tests always run the same fixed sample sizes. A longer soak against the reference needs the source edited, or one test's own count override per test. I want one environment-variable knob that multiplies every randomized sample at once, and leaves the defaults alone when unset.

The shared test support already provides make_temp_dir and remove_tree. The randomized tests take their sizes from compile-time macros such as BPNET_EMBED_COUNT, or from a literal default like the run-time network's 60, which BPNET_RT_COUNT can override. Nothing scales them all together. I'll add a helper, scaled(n), next to make_temp_dir. It reads BPNET_TEST_SCALE with strtol and returns n times that factor, and each test wraps its default count in it. The explicit BPNET_RT_COUNT still wins, because it states an exact size, not a multiplier.

For edge cases: an unset variable, zero, a negative number or junk all give a factor no greater than 1, so n comes back unchanged. A large product factor * n is capped at 1 << 24 before narrowing to int, which avoids overflow in the narrowing. That cap needs std::min, hence <algorithm>. The header comment should say the variable is a whole number. A test should pin that an unset or 1 value keeps n, and that 3 triples it.